The decomposition of 尤, and so of 就, attaches the final dot to ナ. That is inconsistent with 龙, whose dot is left out. A ナ carrying that dot really reads as 大. I want 尤 and 就 to leave the dot out, and a dot-on-ナ split to be rejected.

In overridesCheckedByShape_data, the 尤 row (code "dnv") expects the override grouping "0,1,3 2" with 𠂇 乚 to pass the shape check. That puts stroke 3, the dot, into the ナ part. The 就 row does the same, expecting "8,9,11 10" for [亠口] 小 𠂇 乚. This disagrees with how the code treats 龙, where the dot is left out. The justification in the old comment, that 乙 is the last radical, doesn't hold up: once ナ has a dot, its shape is 大, not 𠂇.

I considered moving the dot onto 乙 instead. The existing false row for that case already rules it out, and I keep that row. So 尤 becomes "0,1 2" and 就 becomes "8,9 10", both still expected to pass. I also add a 尤 row with the dot on ナ, labelled 大 乚, which must fail. That pins down that the dot-on-ナ split is not silently accepted. The override or radical data behind these decompositions probably needs matching edits, and I still need to check where they live. I reword the comment to explain the choice.